Saving a modified document with Save As onto a second hard-linked name of its own file, after another program has changed that file, should ask exactly one question, and the question should name the file being written. If the other program saves again through the first name while the question is open, Yes must write only the second name and leave the other program's new save untouched.

When the Save As target is a second hard link, the target and the open document are one file on disk until something replaces either name. A program that saves through the first name with an atomic rename turns that name into a new file, and the link I am about to write stays the old one. I suspect the current path treats the target as "its own file" by identity and checks or asks about the document's path, not the target's. If so, a rename during the prompt could produce a second question, a refusal, or a write that lands on the other program's new file. This needs a careful look at how DocSaveAs chooses the file it asks about and the expected state it passes to the write. The fix is to take a fresh look at the target path itself when asking and to write it only if it is still that file. That means a Fs::Expected::state from that look, not one from the document's own seen file, so later changes under the other name neither block nor redirect the write.

The test should pin down several things. There is exactly one question, and its text starts with the target's quoted path and "was changed by another program". The target ends up holding only the document's entry. The first name keeps exactly what the other program saved while the question was open. The folder has exactly one kept copy, holding the published content the target had when it was overwritten.